The main window shrinks its buttons' font when a caption would not fit, and never grows more than a sixth of an inch past its design. With a larger desktop font, say 14 or 18 points, the buttons end up in a smaller font than the rest of the desktop, and the layout stays sized for 9 points. Buttons should keep the desktop font, and the whole design should scale up with a larger font, as it would at a higher DPI. Grid text should show whole. Count column titles should end where their numbers end. Very wide counts beside a long domain should still fit on the screen.

Today the screen tests pin the old behaviour. Every button must share one font, which is whatever the layout chose. The central widget must be no wider than the design plus 240 twips. At 96 dpi the design comes out at 632 by 457, 16 pixels over the 616 that 9240 twips gives. This shape comes from the layout picking the largest font in which every caption fits, inside a fixed growth limit. So on a desktop with a larger font, the captions are drawn smaller than everything around them. The layout itself also stays at the 9‑point design, so grid rows and counts are squeezed too.

The layout moves to a different model. Pixels per twip are multiplied by a font scale: the desktop font's point size over 9, but never below 1. Buttons keep the desktop font and widen to their captions, pushing the rest of their row along. The growth limit goes away. I do not want to keep the limit and shrink the font within it, because at 18 points the captions cannot fit without a visibly smaller font, and that is the complaint. At the desktop's own size, the bottom row's captions need a little more room, so the window at 96 dpi grows to 650 wide. The grid becomes 634, the domain column 141 pixels and the filler 960 twips. The resize check moves by the same 18 pixels.

The caption test becomes a parameterised fixture over 9, 14 and 18 points. It sets the application font in its constructor and restores the saved desktop font in its destructor, so other tests are unaffected. Each case checks several things. The central widget is at least the design scaled by the font, in both directions. Every button's font resolves to the same pixel size as the application font; I compare QFontInfo pixel sizes rather than the fonts themselves, because the button and application fonts may differ in ways that do not matter. Every caption fits inside its button in both width and height. Every button lies inside the central widget, and none overlaps another except Cancel. The test also checks that the first row is as tall as the grid font and that counts show whole, probably through the fixture's existing helper. It loads a row with a count of 2,147,483,647 so that widths are actually tested.

In the grid, a long domain and very wide counts together can push the window past the screen. The grid now narrows the domain column on resize. It removes only what the long domain added and never goes below its laid-out width. The long-domain test adds this case: it serves 2,148,719,213 for every engine and updates that row. It then expects the window's frame to span the available screen width and the domain column to be below half the designed grid. The column should either be back at 141 or show every column whole. Since this now always needs a screen wider than the design, I move the narrow-screen check to the top as a skip, instead of guarding a single expectation.

The grid also gives its header a style with a margin tied to the focus frame's horizontal margin, so right-aligned titles line up with their numbers. A new test grabs the header and the first row, converts both to grayscale and walks each count column from the right. It finds the last pixel darker than mid-grey, skipping the grid line. It accounts for the device pixel ratio and requires the title's and the number's ends to be within one pixel.

The filler must keep the header's minimum section size when the grid computes the width its columns need. Otherwise the window's widening for columns falls a few pixels short.